The drive-type cache in VolumeProbe has no test. Its promise is that a start with many programs on one drive asks the system about that drive only once, and that a drive letter with nothing behind it is asked about again on every question, so a stick plugged in while waiting shows up at once. Today nothing checks either half of that promise, and a regression would go unnoticed.

VolumeProbe::DriveType keeps each root's type in types_ along with the time it was asked. It reuses that answer while it is younger than kKeptMs, and it erases a root whose answer is DRIVE_NO_ROOT_DIR, so the next question about that root goes to the system again. The call is hard-wired to GetDriveTypeW, so a test cannot count the questions or make a missing drive appear. I will let the constructor take an optional query function, a std::function from root to UINT. When none is passed, the default calls GetDriveTypeW, so existing callers such as VolumeProbe(1000) or the default constructor behave as before. I prefer this to a virtual method or a test subclass because the seam stays small and all the waiting logic still runs.

The test counts questions per root in a map. Its query answers DRIVE_FIXED for "C:\\" and a variable type for any other root, starting at DRIVE_NO_ROOT_DIR. It asks about fifty paths on C: and expects exactly one question. Fifty calls should finish well inside kKeptMs, but that is worth a glance. Next, two questions about Q: both come back false. Then the variable flips to DRIVE_FIXED and the third question comes back true. That makes three questions about Q:, which pins the rule that an absent drive is never cached.